When a WMF metafile is played, one record with bad contents ends the drawing silently, so the rest of the picture is lost. Nobody learns why either. Bad records should be passed over and drawing should carry on. Each play should also report how many records were read, which ones were skipped by kind and reason, and why drawing stopped early, so damaged files can be diagnosed.

Today WmfMetafile::play runs its record loop inline. It breaks on the end record, on a frame whose word count is below the header size or past the remaining data, and on any false return from WmfPlayer::play, and it returns nothing. Because of that last break, one bad StretchDIBits or similar record ends the whole picture with no explanation. The Metafile interface is changing so that play returns a PlayReport, and only a broken record frame or a spent budget ends the drawing. The WMF class has to follow that contract.

I'll move the loop into a private playRecords that takes the player, the canvas and the report. It counts records and leaves the skips in the report's skipped map, so play itself stays a thin setup and restore. playRecords returns the reason drawing stopped, or an empty string when it reaches the end record. That empty-or-reason string goes straight into report.stopped. Forward declarations of Canvas and WmfPlayer keep the header light. The edge cases are a frame that runs past the data, data that ends without an end record, and the kMaxRecords limit. Each of those needs a stop reason, not a silent break. Tests should check that a long sequence with broken records draws every cell, counts each broken record as skipped, and leaves stopped empty. The coverage test does this for EMF, and a WMF counterpart is probably wanted.